The "divide into N equal parts" command accepts a count of 1, and it also accepts 0 or a negative count, even though such a count has no division point. With 1, the command only records a snapshot. Such counts should be refused with a message, just as counts above 1000 already are, and 2 should still give the midpoint.

Today DengFenNNClick rejects text that is not an integer, and it rejects any count above kMaxDivisionParts with "等分数不能大于1000". Nothing checks the low end. The test for DivisionCountsAskedFor even pins down "1" as a success that adds zero points. One part has no interior division point, and zero or a negative count makes no sense at all. So the command should stop with a message instead of doing empty work. I'll put a lower-bound check, parts < 2, right after integer parsing and before the upper-bound check, with the message "等分数不能小于2". That mirrors the existing upper-bound check and keeps the two bounds together.

In the test, the "1" case changes from success to refusal. I'll add refusal cases for "0" and "-3" that expect the same message and no new objects. I'll also pin down the smallest valid count: "2" succeeds and yields exactly one point, the midpoint. The boundary cases "1000" (999 points) and "1001" (refused) stay unchanged.